The main window shows only the network drawing and its scroll bars. There is nowhere to read details about the node or pipe the user is pointing at or has selected. Users want a node and pipe information panel docked beside the drawing. It should follow the selection as the mouse moves over results, so values can be read without opening dialogs.

Right now createCentralArea builds a grid holding canvas_ with its vertical and horizontal scroll bars, and makes that grid widget the central widget. The results key and the calculating panel are then parented to that same area. To put a side panel next to the drawing, I wrap the area in an outer widget with a zero-margin, zero-spacing QHBoxLayout. The info panel goes on the left and the area goes on the right with stretch 1, so the drawing takes whatever width is left. I keep createResultsKey and createCalculatingPanel parented to area rather than outer, so they still overlay the drawing and not the panel. A dock widget is the other option, but a fixed sibling in the layout is simpler and keeps the canvas geometry predictable.

TInfoPanel takes the form as its host, so TNetworkForm also implements a panel-host interface, and RefreshScreen now overrides a method there. I also add an infoPanel_ member and an InfoPanel() accessor. When ShowResultsHover changes the selection, it asks the panel to update. The panel narrows the canvas, so the tool tests, which click across the whole drawing, probably need to hide it first. Tests should check that the canvas still gets its full stretch and that a hover selection change refreshes the panel.